When the machine wakes from sleep and the VPN was running, a background reconnect waits for the network and then connects again. Today that worker only checks whether some connect is under way. If the user disconnects and then connects on their own while the worker is still waiting, the worker takes the user's connect for its own. It can go on to start the engine or give up on the user's behalf. The sleep reconnect should act only for the reconnect it was started for, and stop as soon as that reconnect is over.

At present `ResumeHandler::on_power_event` calls `begin_reconnect` and passes only the app and the last connect params to the launcher. The worker then loops over `kResumeNetworkProbes` probes, each 500 ms apart, and calls `still_connecting(app)` before and after checking the network. That test is any connect at all, so a disconnect followed by a fresh user connect looks to the worker like its own reconnect is still wanted. The same goes for `give_up_reconnect` and `reconnect_and_record`, which act on whatever connect is current.

The reconnect helpers are moving to identify each reconnect by a `SingBoxState::Attempt`. `begin_reconnect` returns one, and `still_under_way`, `reconnect_and_record` and `give_up_reconnect` take it. This header has to follow. `WorkerLauncher`, both `sleep_reconnect_worker` overloads and `launch_sleep_reconnect_worker` gain an attempt parameter, so the hook hands over exactly the attempt it put under way. I considered letting the worker read the current attempt itself once it starts. That would reopen the race, because a user connect could land before the thread runs.

The generic launcher now takes a `ReconnectWorker` that reports its attempt by reference. The sleep worker's lambda sets that reference at once, so an exception still gives up the right attempt. The loop counter has to be renamed to `probe` so it no longer shadows the attempt. If the state lock fails, the attempt stays 0, which is probably never under way. The restore worker gets an attempt too, as an out-parameter. Tests should pin down that the launcher receives the attempt that is `under_way` after the hook runs.